The "HTML出力" menu item only saves the diary and then reports that the feature isn't available yet. Users need it to open an HTML export window so diaries can be published. The style folder should also get a default style when it is first created, so that export has a usable starting point.

Right now HTMLO1, F1 and S1 all call openDialogAfterSave with just a caption. That function saves first and then probably falls back to the "not yet available" notice, since no window is ever passed to it. To open a real export window, the helper has to take the window as well. I'll rename it openAfterSave(QWidget* window, caption) and add an htmlOutForm member to Windows. It is a QWidget, not a QDialog, so it is shown like setForm rather than run modally like aboutBox. Search and schedule pass nullptr so their behaviour stays as it is. The null window must still produce the notice and must not crash.

In FormCreate, the style folder gets the default style only when create_directory reports that it just created the folder. A folder the user has emptied on purpose stays empty. A failed write shows an error, but startup continues. Tests should cover three things: HTMLO1 saves and then shows the form, the nullptr actions still give the notice, and the default style is written only to a newly created folder.